Pasting objects in the report designer can leave a template that cannot be saved. A pasted fragment can bring in enough new named styles to push the template past the number of styles a file can hold. A repeated paste near the edge of the page area is also nudged right and down each time until its position goes beyond what a file can store. In both cases the user sees a normal result, and the template fails when they try to save it. A paste should always leave a template that writes and reads back unchanged.

At present, PreparaColagem counts the fragment's styles whose names the destination lacks into EstilosNovos and accepts them however many there are. It refuses a paste only when the bytes are no fragment, hold no objects, or would pass the object limit. When a paste would sit exactly on existing objects, the loop moves everything by DeslocamentoColagem, up to MaximoDeslocamentos times. Nothing checks ArquivoModelo::LimiteCoordenada, so an object near the limit is pushed past it, and the saved file cannot hold that position.

For styles I refuse the whole paste when the destination's styles plus the new ones exceed ArquivoModelo::MaximoEstilos. I could drop the extra styles instead, but then pasted objects would point at styles that don't exist. Refusing matches how the object limit is already handled. For coordinates, I considered clamping or refusing, but the nudge is only there so the paste can be seen. Stopping the nudge once any object's x or y is above LimiteCoordenada minus DeslocamentoColagem keeps the paste and leaves it on top of the originals. So I add that condition to the loop, in a small helper next to Coincide. The header comment on PreparaColagem has to mention both limits.

The test builds a fragment with exactly MaximoEstilos fresh styles and pastes it into a template that already has one style of its own, which must fail. With one fewer style the paste fits and must succeed. Then I put a rectangle at x equal to the limit on the clipboard and paste it twice. The second paste coincides with the first and would normally be shifted. Writing the model and reading it back must succeed and compare equal, which pins down that neither paste leaves positions a file can't keep.